Saved results only record each analysis's mean observed information. They do not record the statistic's null variance there, so nobody can see how far the two differ. Results files should keep both values and read them back. Files written before this must still load without error.

Right now analysis_results in the reader pulls time, counts and the mean fields such as mean_information, mean_events and mean_subjects. Each comes through optional_real_field, which goes through field(object, key, path) and so probably insists the key is there. The writer is getting the null variance and the mean_information-over-null-variance ratio, and AnalysisResults gets matching optional members. If I read them the same way as the others, every older file would fail to load on the missing keys.

So I'm adding a small helper, later_real_field. It returns nullopt when the key is absent and otherwise defers to optional_real_field, which keeps its null handling and type errors. I'm using it for null_variance and information_ratio. A test should load an older file without either key and get both empty. It should also round-trip a new file and keep both values. The writer leaves both keys out when null_variance is empty, so an old file read back and saved again stays without them.